Saving an export invoice or a pharma purchase (and its note) writes "Bill No. <number>" as the description into the bill and into every ledger line, even when nobody typed one. These screens should store only a description the user actually typed, and otherwise leave it blank.

In BillScreen, layoutBody always ends by calling DescribeByBillNo on txtSale_[0] and txtSale_[9]. Every bill screen is therefore wired so that each change of the bill number writes "Bill No. " plus the number into the description box. That suits the sales invoice and most bills. The export and pharma purchase screens, though, end up with particulars nobody entered, both on salepur and on every ldgr row. I'll add a protected member, describeByBillNo_, defaulting to true, so nothing changes for the screens that want the behaviour. layoutBody wires DescribeByBillNo only when the member is set, and its comment should say so. frmExport and frmPurchasePharma clear the member at the start of buildScreen, before layoutBody runs. Clearing the box after layout would not work, because the next change of the number would write it again.

Tests should pin down four things. A freshly keyed bill shows an empty txtSale(9). Saving a bill with no description stores a blank on the bill and on every ledger line. Saving a bill with a typed description stores exactly that text. A reopened export invoice, saved again, keeps its own description. The export validation's focus target also needs a look, since it names a control the screen may not have.